The sweep engine decides for itself when to wake up next, but nothing outside it can see that decision. In manual-tick mode the timer simply never runs, so tests cannot check the wake-up delays. The session-level sweep test also has to run on the real clock and wait for events, which is slow and depends on timing. I want the engine's timer choices to be observable, and tests to be able to drive them from a fake clock. Then we can confirm that the engine wakes when work is due, does not spin on a full send queue, does not sleep without limit, and stops its timer once it is finished.

Today `SweepEngineConfig` has a `ManualTicks` flag. When it is true, the engine starts no timer and the caller calls `Tick()` itself. The test `Harness` sets it and moves `net->nowNs` by hand. That is enough to check what gets sent and when rows finish. It says nothing about the timer the engine would have armed between ticks, and that timer is where the scheduling bugs would be: waking early, spinning, or never stopping. The session test `SweepRowsLandInTheTableWithTheirReasons` avoids the problem by setting `realClock` and calling `WaitEvents(50)` in a loop, so it is slow and depends on timing.

I will replace the flag with a callback, `SwitchTimer`, that takes an `optional<int>`. When it is empty, the engine runs its own timer. When it is set, the engine runs no timer of its own. Instead it reports each arm, in milliseconds, and each stop, as nullopt, and the caller still calls `Tick()`. This is better than exposing a "next due" getter. Arming and stopping become events the test records in order, and the single option carries both "manual" and "what I would have done". The session needs a matching hook, `SwitchSweepTimer`, passed through to the engine. Its test can then advance `sweepNet->nowNs` in steps and call `SweepTick` itself, with no real waiting.

The rules I want pinned down are these. The delay to whatever falls due next is rounded up to whole milliseconds, so a tick never lands just before its deadline. At 400 per second, a second row due 2.5 ms later gives 3. After 1 ms has passed it gives 2. Once both rows are out, row 0's 1000 ms time-out, measured from t0, gives 998 at t0 + 2.5 ms. A full send queue, faked with `laterAfter = 0`, must arm 1 ms rather than 0, so the engine retries soon without polling in a spin. A 120 s time-out must be capped at 60 s. When every row has ended and nothing is left to wait for, the last call must be nullopt.

The new test checks `armed.back()` after each tick in all three setups: the two-row sweep, the full queue, and the slow time-out. In the last case of the two-row sweep, it first settles on `allDone` and then checks that the timer was stopped. The session test change is then only a matter of replacing real waits with clock steps, plus `DeliverReports()` so the lookups come back.